The test harness cannot tell when a menu window has been destroyed, and there is no easy way to feed a very large menu response. Tests need both to check that big menus load completely and that closing a window is observed and handled correctly.

Right now the TestMenuWindow destructor only calls detachHandle, so nothing outside the window learns that it went away. A test that closes a window mid-load, or waits for teardown, has nothing to wait on. The window already holds a shared state object, so I will set its closed signal at the start of the destructor, before detaching. That way a waiting test wakes as soon as destruction begins. This only works if the state outlives the window, which I still need to confirm in how it is owned, probably a shared pointer.

For large inputs I want a helper with a size parameter rather than a fixed literal, so a test can pick a count big enough to span many reads. The helper repeats one submenu line in menu format: type 1, a display string, selector /x, host h, port 70, ending in CRLF. It closes with the ".\r\n" terminator, like a real server reply, and it reserves the full size up front. I will declare it in the header next to the other test types. Tests should pin down that the full item count arrives intact and that the closed signal fires when the window is torn down.